The archive CLI has two problems. When an extraction hits damaged members, the user gets a failure and nothing tells them which intact files could still have been written, or which members were the damaged ones. Failures are also printed only as loose prose on standard error. Scripts and wrapping tools need the failure's category, its member or path, and the tool's own detail in a form they can parse. When a run goes wrong they also need to see which tool runs happened and how each one exited. The usage text must describe all of this so users can find it.

The usage text in the CLI texts namespace lists every command and option. Next to it sit the short messages that the console prints, such as emptyPassword, testPassed and outputFailed. Extract takes --to, --select, --policy, --encoding, --password-stdin and --accept-risks, and nothing else. Every error goes out as one line of text through printError. The exit statuses are 0 success, 1 unexpected error, 2 archive failure, 3 risks not accepted, and 64 usage error.

For the damaged-member case I want an extract flag, --keep-intact. With it, extract writes every intact file, names the damaged members on standard error, and exits with status 2. That reuses the existing archive-failure status rather than adding a new one. The console needs a fixed heading for that list, so I add damagedNotExtracted as a constant here. Text mode prints the heading followed by one member per line. JSON mode puts the heading in the message field and the members in a damaged array.

For machine-readable errors I add --error-format text|json and --verbose. I make them global options taken before the command, not options of each command. They apply to every command, including usage errors raised later during parsing. The usage text gains a line saying they come before any command. The parser rejects a value other than text or json, so it needs an unknownErrorFormat(name) message that follows the same pattern as unknownPreset. The help text for --verbose must say that passwords are never logged. The JSON description lists the category, the message, a member or path, and the tool's detail, which matches what the console writes.

The exit-status line stays as it is. The extract synopsis grows a continuation line for --keep-intact so the column alignment is kept. Tests should cover several cases. Repeating --error-format is rejected, and so is a missing or unknown value, with exit status 64. Both --error-format=json and --error-format json are accepted. With --keep-intact on a damaged archive, the intact files appear on disk, the damaged members are listed, and the exit status is 2. In JSON mode each failure is a single compact object on one line.